The converter handles an output path that names something other than a regular file poorly. Examples are `-o /dev/null`, `-o /dev/stdout` when standard output is a pipe, and a FIFO that another program is reading. These outputs should be written into directly, as any Unix tool does, and should receive exactly the bytes a GPX or KML file would get. The device or FIFO must stay what it was. A folder, or a write that fails, must still fail the run. Writing directly must never touch the plan file, including a plan reached through /dev/stdout or a FIFO.

Today every output goes through `FileReplacement::begin`, so the converter builds a replacement and commits it. For a regular file that is what I want. For `/dev/null`, a FIFO, or `/dev/stdout` pointing at a pipe, replacing the name is probably wrong or simply fails: an unprivileged run cannot swap out a device node, and even if it could, the node would become a regular file. `FileSink` will first try a direct open of an existing non-regular target and fall back to the replacement otherwise. The process tests need to pin that behaviour down from outside.

The harness in `runConverter` can't express these cases yet. Standard output can go to a file, `/dev/full`, nowhere, or a pipe whose reading end is already closed. None of these gives `/dev/stdout` a nameless pipe that is really read, or lets me point standard output at an arbitrary existing file. I'll add a `Pipe` mode that shares the pipe setup with `ClosedPipe`. The only difference is who closes the read end. The parent drains the read end before `waitpid`, so a large GPX text can't fill the pipe buffer and block both sides. I'll also add a `Given` mode that opens `outTo` with plain `O_WRONLY`, without truncation. The no-truncation part matters because the protection test aims `/dev/stdout` at the plan itself. If the harness emptied the file, the test could not tell whether the converter left the plan alone.

FIFOs need a concurrent reader, because the converter's open blocks until one exists. A shell `cat` would work, but a small `FifoReader` is simpler: it creates the FIFO and reads it on its own thread. Its `take()` opens a non-blocking writer before joining the thread. That way the thread's pending open returns even if the converter never opened the FIFO, and a failing test reports instead of hanging. With `-d` and both formats, the KML FIFO is opened only after the GPX text is made, so each FIFO needs its own reader running at the same time.

For the positive cases, I first produce reference `tour.gpx` and `tour.kml` normally, then compare the bytes from each direct output against them. The test should check several things. `/dev/null` still reports as a character device and the progress line names it. The FIFO stays a FIFO, and `-p status` prints `2\t11\tfifo.gpx`. `/dev/stdout` on the pipe delivers the GPX text, writes nothing to stderr under `-q`, and creates no `tour.gpx`. For failures, a folder named `folder.gpx` and `/dev/full` should both end with status 1 and "Unable to create file". The `/dev/full` case matters because the open succeeds and only the write or close fails, so `commit` has to report a failed direct write.

The second test guards the plan protection. `/dev/stdout` opened on `tour.json` must be refused with the "would replace the plan file" error, and the plan must stay byte-identical. A FIFO `x.gpx` that is also named as a later plan of the same call must not be written into. The message order is the protection error and then "Unable to open file", which I expect from the attempt to read it as a plan. Here I open the FIFO's reader non-blocking before the run, so a stray write would neither wait nor vanish. Afterwards a read of one byte must return nothing.

Apart from `FileSink` and the direct-file helper it relies on, whatever code decides that an output collides with a plan probably needs a look too. It has to recognise a plan reached through `/dev/stdout` or a FIFO, most likely by file identity rather than by name.